Loading an XML file (a preset, the project file and, soon, the settings) can hang or fail badly. A named pipe or a link to a device passes the existing checks and then blocks or reads without end, and hostile text goes straight to JUCE's parser, which can crash, hang or take far too long. Saving also misbehaves when interrupted: every save that is cut short leaves another stray temporary file beside the target. Only regular files should be read. Damaged or hostile text should be refused with a clear reason. Repeated interrupted saves should leave at most one leftover file.

At the moment `load` only asks whether the file exists, whether it is a directory and whether `getSize()` exceeds `largestFile`, and then it calls `loadFileAsString`. A FIFO exists, is not a folder and reports a small size, so the read simply waits for a writer forever. A link to a device behaves the same way, or it reads nothing, or it never reaches an end. Once the text is read, `parse` only checks the encoding before handing it to `juce::XmlDocument`. Anything that makes that parser recurse deeply or work far too hard gets through.

For reading, I move the whole "is this a regular file, and not too big" decision into a separate reader that inspects the file type before it opens anything. The tests call `ModulesDefReader` too, and it needs the same refusal, so the logic should not be duplicated in each caller. `load` then forwards the reader's result unchanged when the file is missing or refused, and parses the bytes as text otherwise. I also add a structural pre-check in `parse`, run right after the encoding check, so the refusal applies to text already in memory as well. This is where the settings are about to be routed through: `ApplicationSettings::open` will validate with `load` against the "PROPERTIES" root tag and set damaged files aside.

`isParserNameCharacter` is meant to mirror what the parser reads as one name. I spell out the ASCII range explicitly (letters, digits, `_`, `-`, `:`, `.`) and only defer to `CharacterFunctions::isLetterOrDigit` from 0x80 up. That way the common path does not depend on a general character-class call, and the pre-check stays cheap.

For saving, the temporary file is currently `name.tmp` passed through `getNonexistentSibling`. Each killed save therefore leaves a fresh sibling, and those pile up. I switch to one fixed hidden name, "." + name + ".tmp", and expose it as `getTemporaryFile` so tests and other code can refer to it. Because the name is reused, whatever already stands there has to go first, whether it is a stale file, a pipe or a link. If `deleteFile` fails, the save returns a failure naming that path instead of writing through something unexpected. JUCE's `deleteFile` counts a missing file as success, so the normal case passes. The rename-over-target step stays as it was.

The tests should cover several cases. A pipe, /dev/null, a link named Modules.def pointing at /dev/null, and a folder should each be refused within a few seconds by both `load` and `ModulesDefReader`, with messages containing "pipe", "device" or "folder". A separate process that saves in a loop and is killed repeatedly should leave at most one temporary file beside the target. Finally, timings on crafted files should grow roughly linearly with file size.